The `doc show` command of the CLI prints one person's document only for mode 5. For the older modes and the additional-contribution kinds it stops with exit code 2, even though the packs can write those documents. Mode 4 for 2000, for example, is refused today. It should print the records of mode 4 (quarterly for 2000, yearly for 2001), mode 6 and mode 7 exactly as the packs write them, so users can check a single person's document. Options that make no sense for a mode, such as `--order` or `--quarter` with mode 5, and modes that cannot be shown should still be refused with code 2.

Today `doc show` goes through `SingleDocument::Lines`, which builds the pack for the current person. It keeps the first four lines as the header and the rest as the document. Around that, the command accepts only mode 5 and refuses everything else with exit code 2, so `--mode 4 --year 2000` is one of the refusal cases. The writer can already produce the other kinds. What is missing is the command's choice of document by mode, year and quarter, and the check of which options each mode allows.

I want to map the modes to their pack kinds. Mode 4 with year 2000 and a quarter gives ИН20 with the quarter in the record. Mode 4 with 2001 gives ИН30 with a zero quarter. Mode 6 gives КОНВ and mode 7 gives ДСВ1. All of these are text packs, so the existing `Lines` path serves them and I do not need a second printer. The register of additional contributions has no text layout and is written only as XML. For that case I am adding `SingleDocument::XmlText`, which writes the single document through the document's `FormatXML`, reads the file back, removes it and returns the text. `XmlText` throws when the document has no XML writer, so the command must pick the path by format rather than trying one and falling back. Mode 8 probably needs `--order`, and the `--pdf` output is probably not offered for it. Mode 9 stays unknown.

For the edge cases, option validation becomes per mode. `--order` and `--quarter` are rejected for mode 5. A mode 8 request without `--order`, or with `--pdf`, is rejected. A year the mode does not cover, such as 1990 for mode 5, still gets 2. An unknown person still gets 1. Each of these refusals keeps its exit code, and the arguments are put in the failure message.

The tests should pin these refusal codes in the existing table. I will add a new test that runs each of the four mode and year combinations for person 11223344595. For each, it checks exit code 0 and at least five lines of output. It checks that line 3 is exactly the ТИПД type line with the expected kind and that line 4 starts with the document's opening fields. Those opening fields are the formatted insurance number, the surname and name, the quarter and year for ИН20 and ИН30, the ИСХД and СТАНДАРТ markers for КОНВ, and the quoted address for ДСВ1. Checking only the start of line 4 keeps the test independent of the amounts further along the record.